The standalone local service program has no way to know a level's identity. The only identities it checks signed scores against are a fixed table that lives inside the test fixture. So when the sample game submits a score for a level it really loaded from disk, the service cannot confirm that the score belongs to that file. I want the program to be pointed at one or more level folders. It should then check each signed score against the hash of the level file of the same name, so that scores follow the actual level content. Changing a file must make it a different level.

Today the scores test fixture builds its `ServiceConfig` with an inline `levelIdentity` lambda that looks names up in `kKnownLevels`. `Submit` signs with `IdentityOf(level)`, which probably reads the same table. The service program's `main` never sets `config.levelIdentity`. It only parses `--port` and the data folder, so out of the box it has nothing real to compare a signature's identity against. The engine already computes a level's identity from its file bytes with `LevelIdentityOfFile`. The service should use the same source, so that both sides agree on what "meadow" is.

I'll put the lookup in a small level-identity module rather than inside the service. That way the program, the tests and the level-file tests all share it. `LevelIdentityOfFile` moves there out of the level hash header, and a folder-searching helper joins it. The helper takes a list of folders and returns the identity of the first folder that holds a file of that name, or "" if none does. A name that tries to leave the folder, such as "../levels2/rich", must give "". The level-file test should cover both the first-match order and that refusal. In `main`, each repeated `--levels FOLDER` adds a folder. A trailing `--levels` with no folder falls through to the usage message, and the usage text and its test grow to mention the option.

For the scores test, the fixture keeps its table lookup as a default member, `levelIdentity_`, that `StartService` reads. A test can then swap it and restart. `Submit` gains an optional identity to sign with, because a real file's hash is not in `kKnownLevels`.

The new test saves a small scene with `SaveLevel` under a scoped working directory and reads back a 16-character identity. It restarts the service on that folder and checks three things. A score signed with that identity is accepted. A name with no file gets "5_Unknown level.". After resaving "meadow" with one tile's sprite changed, the old identity is refused with the signature-mismatch message, and only the first score remains. That last step pins down that the lookup happens at submission time, not once at startup.